Job workers now need to write their own log records instead of handing every append to the main thread. The keep log manager assumes main-thread-only use, so concurrent appends, settings changes and log file lookups can corrupt the logger list or log files. It should work correctly when worker threads call it concurrently.

Today nothing in TKeepLogManager guards its state, and the header comment says it is used on the main thread only. AddLog, GetLogFileName and ClearOldLogFiles look up FLoggers through GetLogger and then act on the logger. SetSettings overwrites FSettings, which the loggers refer to. Settings hands out a const reference. Once workers append themselves, any of these can race with another worker or with the main thread. I plan one mutable std::mutex in the manager, taken in every public entry point, including the const ones. A lock per logger would not cover the shared FSettings or the list lookup, so one lock is simpler. GetLogger is an internal helper called with the lock already held, so it must not lock again, since the mutex is not recursive.

Settings has to return a copy. A reference would let callers read FSettings after the lock is released while SetSettings writes it. RegisterLogger still returns a reference that outlives the lock. That works only because registration and removal stay on the main thread and never happen while a job of that folder runs, and I will state this in the header comment. Whether any code calls a TKeepFileLogger directly, outside the manager, still needs a look. A test should run many threads calling AddLog on the same and on different folders, with SetSettings running on the main thread at the same time. It should check that every record lands intact, with no interleaved lines.